When a sync after finishing a sale fails, the sale controller writes the log line itself, under the sale screen's name. The controller should not speak for the screen. The sale screen should log every sync failure it reports to the cashier, and both paths should log it. The log line should keep its familiar prefix, so existing log readers still find it.

Today `TPDVVendaCTR::Synchronize` sends a hard-coded "TPDVVendaView.Synchronize: " prefix into a helper that runs the sync, logs any failure and returns the message. `FinalizarImprimirSincronizar` in the view then only shows that text. It shows `fim.sincronizacao` when the finishing concluded, and otherwise the result of `Synchronize()`. The controller is being reduced to a helper that only turns a thrown error into a message and no longer logs. So the logging has to move to the place that decides the failure is worth reporting, which is the view.

I'll build the prefix for the screen's lines once in the anonymous namespace, with the shared prefix helper the other screens are adopting. That avoids another literal. The log line goes inside the same non-empty check that guards the message box, so each reported failure is logged once and a clean sync logs nothing. The log now covers both branches, including a concluded sale's own `sincronizacao`. I still need to check whether that text is already logged on the controller side, which would duplicate it. A test should pin down one error line, with the expected prefix and the failure text, for each non-empty case, and none when sync succeeds.